Filling a large sheet through the API and recalculating it is slower than it should be. Every cell look-up during recalculation goes through the sparse per-column and per-row lists, and for ordinary filled data the supposed fast path almost never applies. Setting thousands of formulas that differ only in their row numbers also recompiles each one from scratch. The mixed build benchmark measures its own text generation along with the API. Building and recalculating filled columns and tables should be markedly faster, with identical results. The benchmark should time only the sheet.

SparseList::find and lowerBound take a shortcut only when k < m_keys.size() and m_keys[k] == k, which means the stored indices must start at 0 and sit at their own positions. A column filled from row 1, or a table whose chunks start further in, probably never meets that test. So every find pays for a binary search over m_keys. This happens several times per formula in a recalculation, through Impl::find, which looks up the column and then the cell. That is the hot cost I want to remove.

The better invariant is a run. The keys are sorted and distinct, so they form one unbroken run exactly when back − front + 1 equals their count. I keep m_first (the first index) and m_denseCount (the count while the keys form a run, else 0). A private noteShape recomputes both in constant time after every mutation: get when it inserts, erasePositions, shiftFrom and clear. The look-up then becomes i = k − m_first, and if i < m_denseCount it returns m_items[i]. Because the arithmetic is unsigned, a k below the first index wraps to a huge value and fails the same comparison, so no separate check is needed. On a miss, if m_denseCount equals m_keys.size() (the list is a run or empty), the item is absent and I return nullptr without searching. Only a genuinely gapped list reaches findSparse. I keep findSparse out of line and force find, and Impl::find, inline, so the common case is a subtraction and a compare at the call site. get drops its old shortcut and relies on lowerBound, which now uses the run too. Anything else that touches m_keys directly still needs a look to be sure it calls noteShape.

The new members break the implicit move. A defaulted move would empty the vectors but leave m_first and m_denseCount behind. A later find on the moved-from list would then index into an empty m_items. So I write the move constructor and move assignment myself: they take the vectors and the run, then clear() the source. Copies can stay defaulted, since they copy consistent state.

Beyond the list, there are two smaller costs. I move settled inline, because it runs once per evaluated formula. Its rarely taken tail (waking suspect readers when the value changed and cutoff is on) becomes an out-of-line wakeReaders. forEachDependent skips the range index entirely when it is empty. In evalArith, reading the old value only matters under cutoff, so I compare only then. Otherwise the load just stalls the store.

For filling down, in A1 style a relative reference is written as the row it reaches. Formulas filled down differ only in those numbers, so a cache keyed on the text's shape can hand back an already interned program without compiling. R1C1 text looks the same at every row whether valid or not, so it stays out. This splits setProgram into interning plus an installProgram that takes an interned program. swapContents must clear both sheets' learnt shapes, because they were compiled against the other sheet's custom functions.

Tests should check find at each member of a run starting above 0, just below the first index, and just past the last. They should also check find after erase opens a gap, after shiftFrom closes or moves it, after clear, and on a moved-from list. Filled-down formulas must give the same values as ones compiled one by one, R1C1 must still reject what it rejects, and custom functions must resolve correctly after swapContents. The benchmark should pause timing while it generates each batch of cells.